Header files from firmware often keep a whole picture file (a GIF, PNG, JPEG or BMP) in a byte array or a string literal. The reader does not show these today. It either refuses such an array outright ("enthält eine PNG-Datei; sie wird hier nicht gelesen") or does not recognise it as a picture at all. The reader should find these embedded files, decode them, and show them at the size the file states. The panel should name them as a picture file of that kind. Controls such as byte order and red/blue swap describe raw pixel data, so they should not be offered for these pictures.

Right now `DecodeChosen` ends with a dead end for this case. When the description's pixel format is "png", it sets an error saying the array holds a PNG file that is not read here. The LVGL v8 table maps RAW, RAWALPHA and RAWCHROMAKEYED to "png" with zero bits, so those reach that branch. A GIF or JPEG in an ordinary array, or in a string of `\x..` escapes, is not recognised as a file at all. I want recognition to be about the bytes themselves. A new layout should describe any array or string that holds a known file kind, and the LVGL raw formats should describe themselves through the same check. If the stated format is raw but the bytes are of no kind I know, that becomes an unknown-format finding.

Decoding sits in `DecodeChosen` just after the data is trimmed to `dataBytes`, and before the branch for a user-chosen pixel format. The order matters. If the user picks a pixel format, the bytes should be read as raw pixels, as before. If not, the file's own decoder reads them and the picture takes the size the file states. Any refusal already recorded on the description wins over decoding. The old png-only branch then goes away. The picture title needs an entry for the new layout ("Bilddatei"), and the layout name list needs one too. Damaged files are probably best recognised late, after the other layouts have had their chance.

For the test, I add a 5 x 3 GIF kept as a string literal split over several quoted pieces. This checks that string concatenation and escapes reach the decoder as bytes. It joins the controls table with pixel format "gif" and all four control flags false, because a file has no byte order or red/blue of its own. The test should check the size panel shows "5 x 3", the summary reads "Bilddatei, GIF, 5 x 3 angegeben", and the colours of one decoded row match what the file holds.